On a display with scaling above 100% the live chart looks blurry: grid, text and signal lines are drawn at the widget's own size and then stretched. The labels also collide. The right-hand value labels sit under the zoom buttons in the top-right corner. Time labels at the top and bottom run into the value labels. Channel name tags overlap each other and the right-hand value column. The chart should stay sharp at any device pixel ratio and look the same as it does at 100%. Its labels should never cover one another.

Today `TChartFrame` keeps `back_` as an RGB32 image sized to the paint box in widget pixels. `resizeEvent` rebuilds it at `(width()-4, height()-4)`, and `BackBitmap` only rebuilds it when it is null. `DrawChart` takes `W` and `H` straight from the image. On a screen with a device pixel ratio of 2, the image is therefore half the screen's resolution and gets upscaled. That is the blur. The fix is to give the image the screen's pixel count and set its `devicePixelRatio`, so that QPainter still works in the paint box's own pixels. All the geometry code (the value grid, time grid, `ChartChannelPathFor`) then stays in logical units and needs no scaling.

`BackBitmap` will take the ratio from `paintBox_->devicePixelRatioF()`. It compares both the size and the ratio of `back_` with what is wanted and rebuilds and marks it dirty on any mismatch. That way, moving the window to a screen with a different scale is caught even though no resize happens, which beats rebuilding only in `resizeEvent`. `resizeEvent` then just clears `back_`. Inside `DrawChart`, `W` and `H` must be logical extents rather than `img.width()`. The background fill has to cover `deviceIndependentSize()`, because `img.rect()` would now be in device pixels and interpreted through the ratio. The profile frame needs the same size and ratio conversion, so I put it in a small shared header (`DeviceSize`, `LogicalExtent`) instead of repeating the rounding in both places.

The signal line is drawn as three 1-px cosmetic polylines offset by (0,0), (1,0) and (0,1), because the raster engine is much faster at thin lines than at stroking wide ones. At a ratio of 2, integer logical offsets would leave gaps between screen pixels. So I build the offsets per screen pixel: `across = max(2, round(2*dpr))` horizontal steps of `i/dpr`, plus the same number minus one vertically. The points become `QPointF`. At a ratio of 1 this gives exactly the old three shifts, so the speed and the look at 100% do not change. The benchmark gains a scale-2 case to see what the extra passes cost.

For the labels, I record each drawn value-label rectangle. A right-hand value label that intersects the zoom panel is skipped; its left-hand copy remains. The panel's geometry is translated into paint-box coordinates and only counted when the panel is visible. Time labels are drawn only when they keep at least 3 px horizontally from every value label. Channel tags are no longer drawn straight away. Each tag's right end is capped at the leftmost right-hand value label minus 3. The tags are collected and drawn after all the lines, so they sit on top. Their tops go through a stacking helper in the chart geometry code: it sorts them, pushes overlapping ones down by a text height, then clamps them upward from the chart bottom. Tags whose value lies below the chart are left where they are.

Edge cases to consider: several channels sharing one value, which should produce a neat stack. A stack near the bottom has to shift upward as a whole rather than run off the chart. A hidden panel must exclude nothing. A tiny widget still goes through `DeviceSize`, which should keep the size at least one pixel, as the old `std::max(…, 1)` did.

The test draws into an 800×400 image at a ratio of 2. The zero line should appear at screen (400,200), meaning logical (200,100), and the background should stay black elsewhere. A flat channel line should cover exactly four screen pixels downward from twice its logical y, with no gap, and not the fifth. The existing test that `BackBitmap` matches the paint box size at scale 1 should still hold.